When the interface asks for work on the model while a computation holds the model, for example an export during a water-quality run, that work should wait for the model without freezing the window. It should run exactly once, after the computation lets go. A test should pin this behaviour down so that it does not regress.

DesktopWindow::withModel pushes the function onto pending_. The retry_ timer fires after 50 ms and calls pumpPending, which probably runs the queued work once lockModel succeeds. Nothing checks that queued model work is held back while another thread owns run.Lock, that it then runs once the lock is free, and that it runs with the lock held by the interface thread.

I want a window test that proves this. A worker thread takes t.m->run.Lock with a unique_lock and holds it until a release flag is set. The main thread spins until the worker holds the lock. It then calls t.w->withModel with a lambda that checks heldByThisThread() and counts its runs. After QTest::qWait(120) the count must still be zero. That wait also shows the event loop keeps turning, so the interface does not block. The test then releases and joins the worker and polls qWait(10) up to 100 times until the work runs, expecting exactly one run. This needs <thread>. The worker sleeps in 1 ms steps so it does not burn a core. I poll with a bound rather than one fixed wait, so timing on a slow machine does not make the test flaky.